Toolbar icons look different on every machine, and on many they look wrong. Whatever the desktop's theme lacks falls back to generic style pixmaps such as a floppy drive for Print or a folder for Report. Several commands end up sharing one picture, and the icons are drawn scaled rather than at a native size. The toolbars should draw with one fixed, installed freedesktop theme on every desktop. Each command should get its own distinct icon at a size the theme actually provides, so the buttons look the same everywhere and can be told apart.

Today IconFor walks kIcons, and for the matching key it calls QIcon::fromTheme with one theme name, passing the standard icon QApplication::style() gives for a QStyle::StandardPixmap as the fallback. The theme is whatever the desktop session happens to set. So the result depends on the host. Under a bare or minimal session the fallback kicks in, and the fallback table reuses pixmaps: SP_DialogSaveButton serves both SaveFile and SaveRs, SP_FileDialogContentsView serves both Preview and Pos, and SP_FileDialogDetailedView serves both Modify and ItemSet. Some choices are only loosely related, like SP_DriveFDIcon for Print and SP_DirIcon for Report. The bar also asks for 20×20, which most freedesktop themes do not ship, so even real theme icons get rescaled.

My plan is to stop relying on the desktop and pin one theme, oxygen, which the dependency script installs. The name is exposed in the header as kIconTheme so tests can check it. I'll set it once per process. Because I can't count on the theme search paths including the system icon directories, I'll append /usr/share/icons and /usr/local/share/icons when they are missing. That happens before QIcon::setThemeName, behind a static flag, since it must run after a QApplication exists and only once. I set it lazily inside the lookup rather than at startup because the toolbar code has no single init point that I can see, and lazy setup keeps any window that builds a toolbar correct.

Dropping the style fallback is deliberate. The fallback is exactly what produced duplicates and odd pictures, and keeping it would hide a missing theme instead of surfacing it. In its place each key gets an ordered list of freedesktop names, and the first one the theme has wins. That lets me name the conventional icon first and a near substitute second, for example document-page-setup then configure for SetUp, or view-process-tree then view-list-tree for Report. While I'm at it I'll fix the mapping so no two commands collide. ItemSet moves to view-list-details, which frees configure for SetUp's fallback. SendMsg becomes phone or smartphone, since it sends a short message rather than mail. An initializer_list member means the table can no longer be constexpr, so it becomes a plain const array.

The name lookup becomes a public ToolbarIconName in the header. It returns the chosen name, or an empty string when the key is unknown or the theme has none of its names. IconFor then just calls QIcon::fromTheme on that name, or returns a null QIcon. Exposing the name lets a test compare an action's icon().name() against what the code meant to pick, and report clearly when the theme package is absent. The QStyle include goes away, and initializer_list comes in.

The icon size changes to 22×22, a size these themes draw natively, which keeps the icons crisp. A larger icon widens the bar, so the test should check that the whole bar still fits a 1024-pixel screen. Where the portal's CJK font is installed it should measure in that font.

In the toolbar test I'll check that every non-separator action has a non-null icon whose name equals ToolbarIconName for its key and is not empty. The empty-name failure should tell the reader to install the theme. I'll collect the names in a set to prove no two commands share one, and assert that QIcon::themeName() is kIconTheme afterwards.